When several forms are open as child windows inside one MDI main window, and each form has a default command button, Enter should click only the default button of the child window the user is working in. All the child windows share one top-level window. A default button in one form can react to Enter typed in another form, or stop showing as the default. Each child window should behave like its own form, the same way separate top-level windows do.

In StyledButton::updateDisplayAsDefault, a default button steps back when another command button (mode() == 0) has focus, so that the focused button can stand in as the default. The check compares focused->window() with window(). Inside a QMdiArea, window() goes up to the top-level main window for every child form. So a focused command button in child window B counts as being in the same form as the default button in child window A. The Enter/Escape routing probably decides "same form" in a similar way, and that code still needs a look.

I want one notion of "form" that stops at whichever comes first: a real window or a QMdiSubWindow. A small helper, formOf, walks up parentWidget() until isWindow() is true or the widget is a QMdiSubWindow. Every place that now compares window() to scope default or cancel behaviour should use it instead. Checking for QMdiSubWindow directly is better than adding a per-button setting, because users of the button then need to do nothing extra. Edge cases: a button with no MDI parent still ends at its top-level window, so plain forms keep working as before. The walk is also safe when the widget is null.

The test builds a QMdiArea with two subwindows. Each holds a QLineEdit and a StyledButton marked default. It activates window A, focuses A's edit and presses Return. It must see exactly one Click on A's button and none on B's. B's window is added after A's but shown first, so that focus or order does not make the result pass by accident.